When a conversion item reads from a query, the statement runs before anything checks it against the session. If the session selects a column the query does not return, or the destination columns don't fit, the item is refused only after the statement has run. A SQL-script target with no destination table fed by a query also fails late. The user's statement should run once, for its rows, and only after it passes these checks, so a bad session is refused before anything is sent to the server. A later item sharing an SQL target should also write its own columns.

Today TConvertItem::Prepare calls FSourceOptions->PrepareConvert() first. For a query that is the statement's one execution. Only afterwards does it call RefuseMissingSelectedColumn() and, when the item opens the target, MatchDestItemsToColumns(). When it returns true, Prepare then releases the checked target, prepares the destination again, takes a fresh writer and checks the target. The comment on RefuseMissingSelectedColumn says as much: for a query the check comes after its one execution. So a selected column the query lacks, or a destination column count that does not fit, is caught only once the statement has already gone to the server.

My plan is to ask the source to describe its columns before it runs, through a new virtual DescribeBeforeRun(destColumns). It returns false in the base, because a table's sample runs no statement of the user's. It returns true when a query's columns were described and the selection was resolved against them. When it returns true, I run the same checks early. I'll move RefuseMissingSelectedColumn and the destination-matching block into a CheckColumns(opensTarget) helper and call it both there and after PrepareConvert. The second call is kept because the describe step may be skipped. Whether MatchDestItemsToColumns behaves well when it runs twice (prepare, release, re-check) probably needs a look. I'd rather reuse the same checks than write a separate query-only validation, so the two paths cannot drift apart.

Two writer-side gaps go along with this. First, the SQL writer only refuses a missing destination table in BeforeWork, which is after the query has run. A new CheckSourceTable(SourceTableName()) is called when the item opens the target. It lets the SQL writer refuse early when neither a destination table nor a source table name is there. A query's SourceTableName is empty, so that is exactly the query case. Second, an item that does not open a shared target never recompiled the row statement for its own columns. So after the sample is read, such an item now calls TakeItemColumns, and the SQL writer compiles its row statement again. InitBySourceTableStruct will let later items give their own types once the columns came from the source.

Tests should pin down several cases. A query with a missing selected column is refused without the statement being executed. A mismatched "Fields" count is refused the same way. An SQL target without DestTable fed by a query fails at Prepare. A table source behaves as before. A second item on a shared SQL target writes its own columns.